When a QuendraControl open fails, the caller only gets a null handle and cannot tell whether the display was unreachable, the serial device would not open, or the login was refused. When another call fails, the caller gets a bare QNCTRL_ERR_* code with no detail, such as which command the display refused or what the system said about the connect. Callers need a way to ask, right after a failure, why the calling thread's last call failed, as a code plus a short one-line text. This matters so that users see a useful reason instead of a generic "failed".

Today the header promises only two outcomes. The open functions return a handle or null, and every other call returns QNCTRL_OK or one of the QNCTRL_ERR_* codes, 1 to 7, covering argument, value and cancel among them. A failed open carries no reason at all. A refused command says nothing about which command it was. I want a per-thread "last error" query, QNCTRL_GetLastError(char* message, int size). It returns the code of the calling thread's last failed call and writes a one-line text, cut to fit into size bytes; message may be null. It returns QNCTRL_OK if nothing on that thread has failed yet. I make it per thread because a handle is used by one thread at a time. A later failure replaces the reason and a successful call leaves it alone, so the caller can ask right after the failure.

Open failures need reasons the existing codes cannot express, so I add two codes that only this query reports. QNCTRL_ERR_CONNECT, 8, means no connection or a serial device that could not be opened. QNCTRL_ERR_LOGIN, 9, means the login was refused. I rejected adding an out-parameter to the open functions, because it would break the six-call interface the report program relies on. The new function is not one of those six. A replacement library may lack it, so the header tells callers to look it up at run time. The native link code probably does this with dlsym, and it falls back to what the returned code says.

The header comment on results needs updating to say codes 1..7 for calls and 1..9 for the reason query. Tests should check that the symbol is exported. They should check that a refused "XXXX0000" reports QNCTRL_ERR_REFUSED with a text starting with the quoted command. Wrong credentials should report QNCTRL_ERR_LOGIN. A connect to a closed port should report QNCTRL_ERR_CONNECT with text containing "Connection refused".